Today the window title is a stored string on the editor, and something has to rewrite it whenever the document changes. That makes it easy for the title to fall out of step with the document it names. The title should always reflect the current document: its path, and a trailing modified mark when the statistics view is on. Tests should check what the title would be, not a cached copy.

Right now `updateWindowTitle(model, frame, title)` writes into `editor.window.title`. The main window copies that string in `showDocumentState`, and tests check it after open, save-as, close and refused loads. That cached copy is only correct if every path that changes the document, its kind or its modified flags calls the updater. I would rather compute the title from the model each time it is shown. So `windowTitleFor(model)` from `editor/status_text.hpp` becomes the single source, and `showDocumentState` calls it on `editor_.model()`.

The cases to pin down are these. An assembly uses `documentPath`. A mesh uses `module[0].filename` and its `modified` flag. The modified `*` appears only when `settings.view.statistics` is on, because that mark belongs to the statistics. An empty filename gives plain "Tessarim". In the assembly-reading tests I only switch the title assertions to `windowTitleFor(doc.editor.model())` and add the include. The rest of the project takes on the split of `frameMove` into `refreshMenuState` plus `frameMove(frameParts(...))`, which probably means the per-frame title update goes away with it.